Skinned-control code and its tests spell out RedrawWindow flag combinations by hand, and one file even hides them behind a bare 0x585. Each common redraw should have one shared, readable definition. The shared test kits should also sit in their own testkit folder, apart from production code.

In this toolbar test, the host's Redraw passes RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW inline. The same mix appears across the adapter tests and in sources like the static/link adapters. There it lives as a file-local kFullRedraw, next to a kRedrawAll written as 0x585, which can only be checked against a comment. I'd rather not keep per-file constants, since each file would drift in naming and content. A single framework header with named combinations does the job: erase-now, children-erase-now, frame-erase-now, and whole-now for the 0x585 case. This file then uses the erase-now name, and its flag set stays the same.

In the same pass, PrintTestKit and BarAdapterTestKit move under testkit subfolders, so every include of them has to be updated, as here. Include order shifts to stay sorted. There's no behaviour change, so the existing pixel tests passing unchanged is the check. The one value to verify is that whole-now equals the old 0x585.